Writing the depth-of-field table is slower than it should be for large runs. Each cell recomputes the lens quantities that stay fixed for an aperture and focal length across a whole block, and the subject quantities that stay fixed across a whole row. Each number is also built as a separate text and then copied into the output. I want the table written faster, with output that stays byte-for-byte identical in HTML and text, in absolute and relative mode, in feet and metres, including the infinite cells. Existing callers of the single-cell limit calculation should keep working unchanged.

Today WriteDofTable loops over focal lengths and then distances, and calls WriteRow for each written row. For every aperture, WriteRow calls ComputeDofLimits with the CoC, aperture, distance and focal length. That call forms the extended blur (aperture × CoC) and f × f. It also converts the distance to millimetres and compares it with the focal length, all from scratch every time. The cell text then goes through FormatCell, which returns a ShortText, and out.Text copies it into the writer. The HTML branch adds "<TD>", a separator and LineEnd, and the text branch adds a leading blank. So per cell we do redundant arithmetic plus a build-then-copy of two short strings.

The plan is to split the calculation along its natural invariants. The lens terms depend only on coc, aperture and focal, so I compute them once per aperture per block. The subject terms (millimetres, whether the distance is infinite, whether it lies within the focal length, and s − f) depend only on distance, focal and unit, so I compute them once per row. DofLimitsOf then combines the two. ComputeDofLimits stays as a thin wrapper over the three pieces so its other callers see no change.

The digits matter more than the speed. The metre tables depend on the order (M × f) × f / Nc, and h must still be blur × (s − f) / (f × f) rounded to double. The cached extended values have to be exactly the intermediates the old code formed. Where Extended is not worth keeping (Extended::kWorthKeeping false), the code recomputes them inline instead of storing them. I prefer this to caching inside ComputeDofLimits, which would need hidden state and would still pay the per-call conversion.

For the text side I write each cell in place. The writer gets a Room/Advance pair that spills the buffer if fewer than `count` bytes remain, then hands back a pointer. WriteCell writes what FormatCell would: "&infin;" or "  INF" for undefined values, the quick path for 0 up to below 100000, and otherwise the general rules copied in. WriteLimits reserves 2 × kCellCapacity + 5 characters. In HTML that is four for "<TD>" and one for the separator; in text it is one blank. The HTML line end comes after Advance, because LineEnd goes through the writer's normal path. Room requires the request to be at most the buffer size, which it comfortably is.

Edge cases need care. Relative mode still turns the limits into offsets before writing, leaves undefined limits alone, and uses a blank rather than "-" between the limits in HTML. An infinite distance gives the hyperfocal near limit and an undefined far limit. A distance inside the focal length gives two undefined limits. Beyond hyperfocal, a negative far limit becomes undefined. The per-block lens array is sized by kListCapacity and indexed up to ApertureCount, so I assume the aperture count never exceeds that capacity. That probably deserves a quick check where the settings are parsed.

Tests should compare whole tables against the current output across HTML and text, relative and absolute, feet and metres. They should include an infinite distance, a distance shorter than the focal length, distances past hyperfocal, and values of 100000 and above that take the general rules. A unit test should check that WriteCell and FormatCell agree on a wide sweep of values. Another should confirm that ComputeDofLimits still matches DofLimitsOf, and a writer test should force Room to spill at a buffer boundary.